The frame scaler test mixes two kinds of case. Some check the red channel of every output pixel. Others leave the expected pixels empty and check only the size. Those size-only cases repeat shape coverage that the plug-in's thumbnail tests are meant to provide: odd shapes, scaling down to one pixel, and scaling up by the pixel aspect. Their empty-means-skip rule also makes it easy to add a case that asserts almost nothing. I want every case in this test to pin exact pixel values, and the test should say where the pure size-and-shape coverage lives.

Today `TheScalerAveragesInterpolatesAndKeepsTheTargetSize` loops over a table of cases. For each one it scales a grey frame and checks width, height and buffer length. It then round-trips the frame through `HostCompressToJpeg` and checks the decoded size. Only when `expectedRed` is non-empty does it collect every third byte of `frame.rgb` and compare it against that vector. Five cases rely on the empty form, among them "NTSC to tall", "to one pixel" and "a row to a column". They pass an empty `grey` and an empty `expectedRed`, so they exercise geometry and nothing else.

I am moving the shape coverage to the thumbnail tests rather than filling in expected values for these cases. Hand-computing a 17 by 1003 result from a 720 by 480 source is not useful, and the thumbnail tests already scale frames of every shape, down to one pixel and up by the pixel aspect. I still need to confirm that they cover each removed shape, including one pixel up to five by three and a row turned into a column. With that settled, I drop the five size-only cases and remove the `empty()` guard, so the red-channel comparison always runs. I also remove the "empty: the size alone is checked" note on the field and extend the test's header comment to point at the thumbnail tests. The size and JPEG checks stay as they are for the remaining cases.

One edge case matters after this: a case with an empty `expectedRed` now fails loudly, unless it also produces an empty frame. That is the point, because nobody can silently add an assertion-free case again. The remaining cases cover averaging 2x2 blocks, interpolating between centres when enlarging, keeping a flat field flat, and copying at the same size. All of them already carry full expected vectors.

The same cleanup applies in the entry test. The property-list tuple check moves out of `DeclaresItselfPublishesBothSuitesAndExportsOnlyItsEntryPoints`, and a comment there points to the cli tests' records, which read the properties the way the host does. The finished test should still pin exact red values and exact dimensions, including the JPEG dimensions, for each case.